The asset-serving paths report their outcome as a status value (finished, waiting or failed) plus a separate optional error that the callee fills in through an out-parameter. Nothing ties the two together: a "failed" result with no error set would crash the caller that dereferences it, and an error set alongside a non-failed result is silently ignored. Serving a request, and the player item's content and data reads, should hand back either a result or the reason for the failure, so a caller cannot see a failure without its reason. Observable behaviour must stay the same.

Today `serveRequest` in the video loader returns an `AssetResourceServing` and takes a `std::optional<platform::Error>&` that it sets on failure. Both callers declare an empty optional, call, branch on the status, and on `Failed` dereference `*error`. In `resourceLoaderShouldWaitForLoadingOfRequestedResource` that goes to `failServingWithError`. In `resourceCacheDidUpdateCache` it goes to `finishLoadingWithError`, then `cancel()`, then `notifyVideoLoaderFailedToLoadURLWithError`. The `failed` lambda in `serveRequest` captures by reference only to write into that out-parameter. The player item has the same shape in `loadContentRequest`, `loadDataRequest` and `tooManyBadAttempts`.

The weakness is that the status and the error are two channels kept in step only by convention. Every `Failed` return has to remember to set the error first, and every caller has to trust that it did. The project already has `platform::ErrorOr`, and `dataWithRange` uses it: its result is checked with `isError()` and unpacked with `releaseError()`. So I'll make `serveRequest`, `loadContentRequest` and `loadDataRequest` return `platform::ErrorOr<AssetResourceServing>`. A failure then is simply the error case, with no status value of its own. The failed-download lambda captures nothing and builds the `ErrorOr` from `DVARequestErrorWithDefaultDescription(kDVAErrorNetworkError)`. An error from `dataWithRange` is returned straight through. `tooManyBadAttempts` becomes a `std::optional<platform::Error>` return instead of a bool plus out-parameter, and `loadContentRequest` returns the contained error when it is set. I could have kept the out-parameter and asserted it is set on `Failed`, but that only catches mistakes at runtime. The type makes them impossible. With no remaining producer, the `Failed` enumerator should probably go too. That lives in a shared header that still needs a look, along with any other switch on the enum.

Behaviour has to stay the same. In the first caller, the switch becomes early returns. Error goes to `failServingWithError`. Any non-waiting value calls `finishLoading()`, which matches the old `Finished` branch as long as only `Finished` and `Waiting` remain. The waiting path still takes `m_mutex`, fails the request with `canceledError()` when `m_cancelled` is set, and otherwise queues the request and dispatches `observeResourceCacheUpdates` to the main queue through a weak pointer. Every path still returns true. In the update loop, an error still finishes the request, cancels and notifies with the same error, and `Waiting` still continues. `served.error()` is read twice there, so it must not be released before the second use.

In the player item, `processLoadingRequest` releases the error into `finishLoadingRequest`. `finishLoadingRequest` already takes an optional, so both error and success pass through unchanged. The data branch has to check the error before `value()`. A `Waiting` result from the data read still finishes nothing. The header declarations and their comments need updating to match.

Tests should pin down several cases. A completed but invalid cache fails the request with the network error. A `dataWithRange` error reaches the request and triggers the loader-failed notification from the update path. A waiting request is queued, unless the loader is cancelled, in which case it gets the cancellation error. On the item side, crossing the failed-attempt limit yields "Too many bad attempts." for both content and data reads.